The sounding window's model line names (层状反演, 光滑反演, 手动模型) are fixed Chinese literals. They stay Chinese when the interface language changes, unlike other GUI text. They should follow the selected UI language so legends and labels read consistently.

ModelLineName in this header maps each ModelLine (kLayered, kOccam, kEdited) to a hard-coded QStringLiteral. The plots use these names in every chart, but they never pass through the translation mechanism. Other GUI strings are moving onto Ui::tr from gui/common/Language.h, for example the fit status texts, mode names and export error messages. The fix is to route the three names through Ui::tr and include Language.h here. I keep the Chinese text as the source key, so the Chinese display is probably unchanged. The fallthrough empty return also stays.

Because this is an inline function in a header, I qualify Ui inside the header's own namespace rather than adding a using-declaration, which would leak into every includer. I still need to check that Language.h is light enough to include from a header, and that the namespace resolution of Ui works there. If names are cached at plot construction, a language switch may not refresh existing legends. A test should check that each ModelLine still yields a non-empty name, and the translated name when a translation is loaded.